The serial line is split between two owners. Port opening, byte sending and stopping go through the front end's SessionHost, and the DTU search goes through its own PortSearchHost. The session should hold its own line and use it for every part of its work. The front end should only show the session's conclusions, and tests should be able to supply a line of their own.

Today RequestCycle takes only a SessionHost, and it probably sends its request bytes through that host. The controller's header says the host carries "open or stop the port, send bytes" as well as timers, reports and form filling. PortSearch has its own PortSearchHost for opening, polling and closing candidates. So two interfaces each carry part of the line: the front end implements SessionHost, and the controller implements PortSearchHost. I want a single Line abstraction, backed by SessionLine, that the controller either owns (built from a LineSetup) or borrows (tests play one). That Line gets handed to each part: RequestCycle, AutoSend and PortSearch.

For RequestCycle I'll add a Line& member next to host_ and take it in the constructor. host_ stays, because timers and reports still go through it. The constructor needs two arguments, so it loses explicit. Then sendNext and any other send probably have to move to line_, and I still need to check every call site. Tests should pin that request bytes reach the Line and not the host.